The test suite's quick generator timing still spends more wall-clock time than needed on fixed pauses: the settle wait, the drain quiet period and the per-command quiet gap. Tests using the quick profile should finish faster while still exercising the same paths.

kQuickGenerator is the GeneratorTiming the tests use so they don't sit through real-device pauses. Today it waits 10 ms to settle, 20 ms of drain quiet, and 5 ms of command quiet. Because those waits happen again and again across many tests, they add up. The answer (2000 ms) and silence (1000 ms) limits are ceilings a fake device almost never reaches, so they cost nothing unless a test waits them out on purpose. Those tests have their own timing, per the comment that follows. I'll leave those ceilings alone and cut the fixed pauses to 5, 10 and 2 ms.

The risk is the drain and command quiet windows. They probably decide when a burst of output counts as over. If they are too short on a loaded machine, the tests could flake, so I keep them above zero and don't remove them. The matching quick generation profile has a streamStopWait of 20 ms that should drop to 10 ms the same way, so the two stay consistent. No new test is needed. The existing suite should stay green and run noticeably faster, which also tells me the tighter windows hold.